The batch Cartesian command answers the interactive questions of treatment input by replaying yes/no, typed and picked answers in a fixed order. Any change in question order silently misaligns the answers. Instead it should answer each question by its title, so the batch run keeps working when the dialogue flow changes.

Today the header for treatment input pulls in shell/App.h and shell/lifetabl.h. The batch command feeds a ScriptedDialogues object a queue of Yes/No, Type and Pick answers in exactly the order the handler asks. It also needs a catch for UnexpectedDialogue. The treatment-count and transformation question titles are string literals inside AskTreatmentCount and AskTransformation. The file dialogue's title, "Input treatment " plus the number, is built inline in ChooseTreatmentFile. To answer by title, the batch side must see those exact strings. So I expose TreatmentCountTitle and TransformationTitle as inline constexpr constants in this header, and the asking code then uses them.

The file title depends on t, so a constant cannot hold it. I declare TreatmentFileTitle(int) here and define it in the same file as ChooseTreatmentFile, after the anonymous namespace, reusing Text. The batch command can then pick files for treatments 1..n by title rather than by order. While touching the includes, I move to the new shell/state/App.h path. I replace the lifetabl.h include with a forward declaration of AnalysisState, which the declarations here probably only need by reference. Other headers get matching title constants: the launch questions and the sorting utility's questions. A test should check that TreatmentFileTitle(1) yields "Input treatment 1". It should also check that a batch run with files given out of dialogue order still answers each question correctly.